The categorical and textual drift computations each build their per-feature result entries the same way: the same starting fields for a feature missing from the incoming data, and the same handling when measuring a present feature fails. That logic is written out twice, so a fix or a wording change in one place can easily miss the other and the two result formats drift apart. The wanted outcome is that both computations share one definition of the absent-feature entry and one failure policy, with every result they return, including field order and messages, exactly as today.

Right now `compute_categorical_drift` and `compute_textual_drift` both loop over `c["features"]` and, for each one, create a dict with `colName` set to the feature, `message` set to `kAbsent` and `status` set to `"fail"`. They append it to `results` and skip the feature if `has_column(incoming_df, feature)` is false. For a present feature, each wraps its measuring in `guard` with two lambdas returning `py::object`. The failure lambda is the same in both: it sets `metricValue` to None, puts `f.text()` into `message`, and returns None. The success lambdas differ in what they measure, but both end by returning `py::none()` just to satisfy `guard`'s signature.

What needs fixing is duplication, not behaviour. There are two copies of the absent-entry defaults and two copies of the failure handling, and nothing keeps them in step. I want one small function in the anonymous namespace that builds the absent entry from a feature. I want a second that takes the entry and a callable, runs the callable under `guard`, and on failure records the message and clears `metricValue`. Each computation then passes only its own measuring code.

For the callable I'm taking a `std::function<void()>` rather than a template parameter. The measure bodies don't return anything useful, so the wrapper can return `py::none()` to `guard` on their behalf, and the call sites lose that boilerplate. Each entry gets one indirect call, which costs nothing next to the pandas work inside. The file then needs `<functional>`. I'm keeping the failure handler inside the wrapper instead of passing it in, because the whole point is that both computations fail the same way. The fields only one side uses stay at the call site: the categorical defaults for `newCategories`, `isCardinalityChanged` and `metricValue`.

The edge cases are about keeping output identical. The absent-entry helper has to insert `colName`, `message` and `status` in that order, and the categorical code must add its extra keys afterwards. That way dict key order, and probably any serialized output, stays unchanged. The textual entry never set `metricValue` up front, so a textual feature missing from the incoming data still has no `metricValue` key at all; the helper must not add one. On failure, `status` stays whatever it was when the exception hit, normally `"fail"`, and `hasDrifted` is not written. In the categorical path, when `psi_check` is off the entry keeps `"fail"` but its message becomes None, and that stays as it is, comment included. The lambdas capture `entry` and the column frames by reference. That is fine because the wrapper calls them synchronously and the dict is a handle to the same Python object that sits in `results`.

Other changes going in alongside this one, such as dropping unused categories from value counts elsewhere, don't touch these two functions. Still, the headers in `input_shift_internal.hpp` are worth a look to make sure `guard`, `Failure` and `kAbsent` are declared the way the helpers expect.

Tests should pin the three outcomes for both computations. First, a feature absent from the incoming data yields exactly the old keys in the old order, with the absence message and status "fail", and the textual entry has no `metricValue`. Second, a present feature that measures cleanly gets its values, a None message and, where the index is computed, status "success" with `hasDrifted` as 0 or 1. Third, a feature whose measuring raises ends with `metricValue` None, the failure text as its message, and status "fail". Comparing the whole returned lists before and after the refactor on the same fixtures would catch any slip.